The unlock form and the add-account form share one layout: the logo, a short text, a label, a bordered field, a status line such as an error, and a hint line. They also fit and grow the dialog box in the same way. Today that layout is written out by hand in the unlock drawing code, so any fix to spacing, the too-small fallback or the wrap growth has to be made twice and can drift between the forms. The layout should live in one place so both forms look and behave the same.

Right now draw_unlock does the whole job itself. It builds the intro and error texts and the hint line. It works out DialogNeeds from the hint width and the text rows, asks dialog_fit, and falls back to draw_too_small when the box is TooSmall. It grows unlock_box.height by the extra rows of the intro and the error. It then splits the content into nine vertical rows: the logo, a gap, the text plus a gap, the label, a three-row field, a gap, the status, a flexible filler and the hints. The add-account form needs exactly this, so copying it a second time is the problem to avoid.

I'll move this body into a helper in the shared field-drawing file, draw_one_field_form, taking an OneFieldForm struct with box, title, text, label, field, status and hints. The helper keeps the same arithmetic. I'll use a struct rather than a long parameter list so call sites can use designated initialisers and read clearly. The two DialogText members are held as const references because callers build them just before the call and they outlive it. The field and the hints stay plain Lines, since each caller composes its own, such as the busy line against the bullets. The file now needs the layout header and a using for Constraint.

draw_unlock then shrinks to building its texts and making a single call. Add-account should probably be switched over in a separate step. A test should pin down that the unlock screen renders the same as before: the logo, gaps, error row and hints in the same positions, the too-small fallback at the same threshold, and box growth when the intro or error wraps.